The test helper TempDbFolder still uses lower-case accessor names (path(), file()). The rest of the codebase is moving to PascalCase method names, such as Statement::Execute, Commit, DataMethod's Required/When/Bind and WriteJson. Rename the folder accessor so the test fixtures follow the same naming convention and keep compiling.

TestSystemDb::Impl builds its system.ini path and its defaultFolder from folder.path(), once in the constructor's initializer list and once in the static Options helper. TempDbFolder's accessors are being renamed to Path() and File() to match the PascalCase convention used across the project. After that, these two calls no longer compile. The fix here is mechanical: call folder.Path() in both places. The rest of the options setup, including serverPrefix, admin and buildVersion, stays as it is.

I could leave a lower-case alias in TempDbFolder so callers keep working. That would keep two spellings of the same method alive and go against the point of the rename, so I update each caller instead. Other fixtures that call path() on a TempDbFolder, and ErpFixture's own accessors, need the same treatment. Any remaining callers of file() still need a search. Behaviour does not change, so a clean build plus the existing system-database tests passing is the check that matters.